When a charge spans several bills, every settlement record written for it carries the server year that was read for the first record. If the charge runs across midnight on 31 December, bills written after midnight are still dated to the old year. Each placeholder or settled record should carry the year in force when that record is actually written. That way records written in the new year belong to the new year, which matters for year-based accounting and later lookups.

Today `PendingCharge` holds a `std::optional<int> year`. `门诊预结算_TAVRYB` resets it when a new charge starts. In `settleCheckout`, the first write that needs a year fills it from `settlement::ServerYear()` if it is empty. This happens for the placeholder record of a non-last bill and for the settled record's `v.年度`. Every later record of the same charge reuses that cached value. So a charge whose bills are written on either side of midnight on 31 December dates all of them by the first read.

The cache is the problem itself, so I drop the field and its reset altogether. Keeping it and re-reading before each write would make it pointless. `PlaceholderRecord` is called without the year argument. The settled path no longer assigns `v.年度`. The comment at the placeholder call explains that each record is dated by its own write. For that to work, `PlaceholderRecord` must have an overload or default that takes no year. `SettledRecord`, or the writer behind both, then has to take the server year at write time when none is given. Both still need a look, and I should check that nothing else reads `tCharge.year`.

A test should drive a multi-bill charge with a stubbed server year that changes between bills. It should check that the placeholder for an earlier bill and the settled record for the last one carry different years. It should also check that a charge entirely within one year still gets that year on every record.